If a practice ends without saving a favourite mark it toggled back and forth, an older record still waiting can carry the opposite word on that question. The next start then quietly restores the earlier state. The end should leave the mark as the candidate left it. Where that cannot be done, the end box should say that only an earlier part was kept.

Today saveAtEnd writes the practice's own record with what is left through writeOwn, and held() judges what was kept by looking at that record. held() also returns Nothing straight away when there is no running number. Take a mark that is set and then taken off again, or the reverse. It stays among the changes left, but the own record does not hold it when it cannot be written, and an older record waiting before it still says the other way. At the next start the older record applies, and the question flips back.

I need a read-only way to see a waiting record's changes without moving or setting the file aside. That is peekRecord, which parses the current format and then falls back to the legacy one. On top of it sits waitingMarks, which gathers the marks and unmarks of every waiting record except the practice's own, with a later word replacing an earlier one.

At the end, when favourites are left, I remove the contrary word from each waiting record and rewrite it. rewrite already falls back to writing in place when the folder takes no new name. A record that cannot be rewritten is reported, and heldBy then judges the result Older by using the waiting marks. I chose this over writing extra entries into the own record because that record may not be writable either.

The test should cover both directions, with the older record writable and read-only while the folder is read-only. It should check favourite after restart, the box text, that question 5 from the older record still saves, and that the record is gone afterwards.